Some internal buffers, such as the element blocks behind array values, still go straight to the raw heap instead of through the library's general allocation routines. All such buffers should be allocated and released the same way, so that memory handling is consistent across the library and allocation and release always stay paired.

Today nSetTableauTaille gets its CXValeur block from pAlloueTas, and DetruitTableau hands it back with LibereTas. The same raw-heap pair shows up in the stream copy buffer, the text buffer, the RC5 subkeys, the hash table buckets, the list nodes and the string allocator's block path. I want every one of these to go through pAlloue and LibereMemoire. If only some sites move, a block taken from one routine could end up released through the other, and that pairing is the real risk. So I switch each allocation together with its matching release, site by site. I leave the checks as they are: the 0x7FFFFFFF / sizeof(CXValeur) bound and the nullptr test that returns STATUT_VALEUR_MEMOIRE.

While I am in this file, I also make the comment on nPasNonSigne clearer. For 8-byte unsigned values, reaching the top bit is not an overflow, but wrapping from the largest value to 0 is. The code itself does not change. A test should size an array, resize it, destroy it, and check the out-of-memory status on failure. A search should confirm that no pAlloueTas or LibereTas callers are left.